The robot file browser (folder list, run, delete, fetch, send, format flash, transfer progress, and the watching of file jobs) is mixed into the main window. The only way the tests can reach it is by calling private slots through their names as strings, for example "qActionDeleteFileSlot". These calls are fragile. A renamed slot only shows up at run time, and the window class keeps growing as more subsystems are added to it. The browser should be its own part of the application, with a typed public interface that tests call directly. The dialogs and behaviour users see must stay exactly as they are.

Today MainWindow declares the file-browser slots next to its shell work: transferEnded, transFileProgress, on_pushButtonRefresh_clicked, on_listWidgetFileList_customContextMenuRequested, qActionRunSlot, qActionDeleteFileSlot and qActionGetFileSlot. It also owns watchFileJob together with its WatchedJob enum. The test helper invoke() calls QMetaObject::invokeMethod on the window with a slot name as a string and checks that the call succeeded. That check is the only place a typo or a rename would be caught, and only once the test runs. The header comment already says each subsystem folder adds its own file, but the browser's state and connections still live in the window.

My plan is a FileBrowser QObject. It takes the Ui::MainWindow pointer, the RobotLink, the ConnectionPanel (to know when the Bluetooth bridge needs a longer wait before a fetch), the Prompt, and a dialog parent. It does its own connections: the refresh button, the combo box's currentIndexChanged, the list's context menu, send, and format flash. It also listens to the link's folderListed, fileProgress, transferEnded, fileJobEnded and formatDone. The public interface is plain methods: runCurrentFile, deleteCurrentFile, getCurrentFile, sendFile, formatFlash, refresh, folderIndex, refuseWhileTransferring, startFileSend and startFileGet, plus watchFileJob with the WatchedJob enum moved here. The configure file page can use the send and get starters and the transfer guard without going through the window.

I could have made the old slots public and kept them on the window. That would fix the string calls but leave the window bloated, and it goes against the composition-root design the header now describes. Keeping the Ui pointer shared, instead of handing over individual widgets, keeps the move small. The widgets the browser uses are listed in its header so it is clear what it touches.

Some edge cases have to carry over exactly. folderIndex returns -1 when the combo box has no valid drive index, and refresh then clears the list and sends nothing. When the link is not running, refresh clears the list and stops, so it sends nothing and shows nothing. The delete question still defaults to Yes in the test prompt. Deleting robotcfg.ini, and the ROBOTCFG.INI.bak name the tests check, must still give the "You can't delete the configure file." error. A second get during a transfer must still warn "A file transfer is running. Please wait until it has finished." The transfer file list is not built yet, so transferListSending is a stub that always returns false.

On the test side, invoke() goes away and the tests call s.window->fileBrowser().deleteCurrentFile() and its neighbours directly. They need the include for files/filebrowser.h and FileBrowser::WatchedJob::Get in place of MainWindow::WatchedJob::Get. MainWindow has to expose a fileBrowser() accessor and forward-declare FileBrowser. The old slot declarations come out of the window, and the implementation in files/mainwindow_files.cpp probably goes too, which I still need to check. Anything else in the window that called watchFileJob or the transfer slots needs a look as well, especially the configure file page code.

The existing tests should keep passing as they are. They check the exact prompt calls, titles, texts and button sets, the saveFileName dialog with the title "save file from robot", the "cannot be written" error for a bad local path, and the progress bar at 0 when a fetch starts. They also check that a watched fetch which ends silently reports "The robot did not send the file song.mp3." both in a prompt and on the status bar. A fetch that ended with TransferEnd must report nothing more, and a send's result must not be taken for the fetch being watched. If all of that holds through the typed calls, the user-visible behaviour is unchanged.